The test helpers in the `zuvar::test` namespace do not follow the project's naming convention, under which class types carry a `T` prefix (as `TSchemat`, `TInterpreter` and `TSimulationRun` already do). Examples are the diagram builder and the recording host classes. They should be renamed to match so that test and benchmark code reads the same way as production code. Every place that uses them must be updated to the new names.

This test file builds its fixtures from `test::DiagramBuilder`, `test::RecordingHost` and `test::RecordingSimulationHost`. Those types sit among `TSchemat`, `TSimulationOptions` and `TSimulationRun`, which all use the T-prefix convention. The helpers are being renamed to `TDiagramBuilder`, `TRecordingHost` and `TRecordingSimulationHost`, and their bases follow suit (`THost`, `TSchematObserver`). Because the old names disappear, every user has to switch in the same step or the build breaks. Here the users are the `RunToolsTest` fixture members, the temporary builder in the empty-diagram check, and the locals in `AnimatedRunAt`.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in use, and the whole point is a single consistent style. The same sweep has to reach the other tests, the benchmarks and the helper headers, including `using` declarations and qualified uses such as `examples::ExampleSheet` and `bench::BenchDialogs`. I should grep for any remaining unprefixed uses. Nothing about behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete.